The simulated card has no serial port, so software that opens the first serial device to talk over a line has nothing to open. The card should expose that device with loopback behaviour, and its absence should be injectable as a fault, the same way other devices can be made to disappear.

Today the Card constructor registers device nodes through add_node, each guarded by a fault check. The agent driver node, for example, returns nullptr from its opener under a fault condition and otherwise delegates to agent_driver_.open. There is no node for /dev/tts/0, so any open of it fails. I'll follow the same pattern. I'll register /dev/tts/0 with an opener that, when faults_.act(Fault::SerialAbsent) fires, sets errno to ENOENT and returns nullptr. Otherwise it forwards the path and flags to serial_port_.open. The flags probably matter for a tty, for things like nonblocking mode, so they get passed through.

The port needs the clock for timing, the trace for logging, and a peer to send bytes to. A loopback that consults faults_ lets tests inject line errors. The two members are declared after network_, with serial_loopback_ before serial_port_, so they initialise in the order the constructor list uses. The header gains includes and a serial_port() accessor. A test should open /dev/tts/0 and read back what it wrote. It should also check that an open under SerialAbsent fails with ENOENT.